Callers have no way to read each cell's state byte as a full pass over every cell would have left it. For flip-flops driven by edge clocks, the last-seen-clock bit lives in the change tracker, not in the cell's own state, so reading `cell.state` directly gives stale answers. What is wanted is an accurate, read-only view of all cell states that is valid between passes, and it must not give up edge-clock tracking to get it.

Today the only code that reconciles the flip-flops of edge clocks with their true clock history is `give_up_edge_clocks`. It walks the tracker's `edge_clock_views()` and sets or clears `cell_state::kLastClk` from `view.at` or `view.before`, depending on whether the cell index is below the tracker's cursor. Then it rebuilds sensitivity without edge clocks. That is destructive, so it cannot serve as a plain query. I want a const function that copies every cell's state byte and overlays the last-clock bit for edge-clock cells.

Between passes the cursor is past every cell, so every such cell has seen the clock at the latest pass and `view.at` is the right value for all of them. I'll note that in the existing comment. The set-or-clear expression should live in one small helper that both functions use, so the two paths cannot disagree about treating a seen clock of 1 as high. It goes in an anonymous namespace. The helper takes the seen value as a byte, and anything other than 1 clears the bit, as before. The header needs a declaration that states the between-passes precondition.

A test should run passes with edge clocks active, toggle a clock, and then check that the new function's result matches the states that `give_up_edge_clocks` produces at the same point. It should also check that non-edge-clock cells come back unchanged, and that the design's own cell states are not modified.